The rendering abstraction's enumerators are named in a mix of terse, inconsistent styles: RF_TEXTURE_2D, BF_SRC_ALPHA, MATRIX_PROJECTION, VA_VERTEX, DF_LESS and so on. Some are short prefixes, some are all caps, and none look like the rest of the codebase. This makes call sites hard to read and hard to search. The enumerators should be renamed to one prefixed PascalCase convention that names the enum: RenderFlag_Texture2D, BlendFactor_SrcAlpha, Matrix_Projection, and so on. Every user of the RAL enums, including the font GL tests, should then compile against the new names.

The RAL class declares its enumerators with short uppercase prefixes. The RenderFlag values are RF_BLEND, RF_TEXTURE_2D and the rest. BlendFactor uses BF_SRC_ALPHA and BF_ONE_MINUS_SRC_ALPHA, and MatrixType uses MATRIX_MODELVIEW and MATRIX_PROJECTION. The aspect-ratio, vertex-array, attrib, texture and depth enums use prefixes like ASPECT_, VA_, AT_, TF_, TFI_ and DF_. Some of these collide in spirit: TF_ is texture format, while TFI_ is texture filter. The statics g_supports_non_pot_textures and its siblings also carry a g_ prefix. They are class members, not globals, so that prefix is misleading.

I am switching to a single form. Each enumerator gets the enum's concept as its prefix, an underscore, then a PascalCase value: RenderFlag_Texture2D, BlendFactor_OneMinusSrcAlpha, Matrix_ModelView, VertexArray_Count, Depth_Less. The underlying numbering must stay identical. The GL lookup tables, such as kRenderFlagGL, kBlendFactorGL and kArrayGL, index by these values. The comment on BlendFactor notes that the zero-alt entry exists to keep the numbering of stored blend pairs. So this is purely a rename. Order and explicit "= 0" initialisers stay as they are, and the table sizes just take the new _Count names.

Because these enumerators are spelled out at many call sites, every user has to change together. That includes the RAL implementation's static initialisers and the SetPointer wrappers, the font benchmark, and this font GL test file. In the test, the Draw helper enables the 2D texture flag and sets alpha blending. The upside-down test switches between the projection and modelview matrices. The batching tests enable texturing, and one of them also sets blending. All of these just take the new spellings. Other users across the project probably exist too, and I still need to grep for each old prefix to catch them.

No behaviour changes, so no new test is needed. The existing font GL tests serve as the check, since they drive real GL state through these enums. If they still build and pass, the rename kept the mapping intact. A compile failure anywhere points to a missed call site.